Keyboard handlers in the charge slip panel run their work unguarded. Enter in the entry box, Space on the requests grid, and the focus-out checks on the entry box and the grid are affected. Enter in the slip-number box is wrapped differently from the rest. An error or a lost lock that ends the session mid-handler can escape through the Qt event filter. Every one of these paths should report errors and stop on session end in the same way as the window's other handlers.

Today eventFilter on ChargeSlipPanel sends Enter in txtCSNum through modGlobal::RunTrapped, but txtEntry_Enter, ToggleRow(CurrentRow()), txtEntry_Validate on focus-out and grdRequests_LostFocus are all called bare. If any of them throws, or another user's unlock ends the session under a prompt, the exception unwinds into Qt's event dispatch. Elsewhere the code is moving to platform::runInSession as the one guard, with RunTrapped wrappers inside inSession connections being dropped. So I wrap each handler body in runInSession, and SearchAndLoad moves from RunTrapped to runInSession as well. I keep returning true for the key events whatever happens inside.

The focus-out case needs care. The validation and the refocus timer both have to sit inside the guard, so the check moves from the outer condition into the lambda. The outer test keeps only watched == txtEntry and isVisible. As a result the grdRequests branch is now reached only when the watched object is not txtEntry or txtEntry is hidden, rather than also when txtEntry passes validation. That seems harmless, but it is worth confirming.

Tests should pin down two things. A failing validation still puts focus back on txtEntry. A session ending inside txtEntry_Enter or ToggleRow stops quietly and does not propagate out of eventFilter.